When the modeler crashes or is killed, all unsaved work is lost, because nothing is written to disk between explicit saves. The program should periodically save the open document in the background, and on the next start it should offer to recover work from a run that did not end cleanly. Users should be able to change the interval for a single run, or turn autosave off, with `--autosave-interval SECONDS` (0 meaning off). Screenshot runs must leave existing autosaves untouched.

Today `main` parses the positional file and `--screenshot`, creates a new document, shows the frame and opens the file if one was given. Nothing autosaves. The document class now gains `StartAutosaving(folder, seconds)` and recovery support, its header gains the free function `DefaultAutosaveFolder()`, and the command layer probably gains `OfferRecovery`. Before `StartAutosaving` is called nothing is autosaved, so the entry point has to start it. I do that after `frame.show()` and before any positional file is opened. That way the recovery prompt comes first, and the opened file then replaces the document in the normal way.

The interval comes from the new `--autosave-interval` option when it parses as a non-negative integer. A missing, malformed or negative value falls back to the `Autosave/IntervalSeconds` setting, with a default of 120. An explicit 0 counts as valid and turns autosave off for the run, which matches the documented meaning. A screenshot run skips both autosaving and the recovery offer. Otherwise a headless render could write into the user's autosave folder, or block on a recovery dialog. Tests should check that an invalid or negative value uses the setting, that 0 disables autosave, and that `--screenshot` never touches the folder. The usage comment at the top of the file needs the new option too.